The FmSpread ZeroFramesChangesNothing test renders 5 frames into single int32_t variables, so it writes past their storage. It should use buffers large enough for the frames it renders. It should also check that the first output sample is the prefilled value plus the chip's held left value.

The test currently declares `l` and `r` as lone int32_t variables set to 9, puts their addresses in `out`, and then calls `renderSpread21(out, 5, nullptr, 3)`. A five-frame render into one-element storage is undefined behaviour. The test passes only by luck and says nothing reliable. I'll back each channel with a `std::vector<int32_t>` of 5 elements, all set to 9, and pass `.data()`. That matches the frame count and keeps the prefill value the test already uses. Keeping scalars and dropping the count to 1 would change what the preceding render exercises, so I'd rather size the buffers.

With real buffers the output becomes checkable. I'll assert that `l[0]` equals 9 plus `chip.heldLeft[0]`. This probably reflects that the render accumulates onto existing contents, with the held sample appearing in slot 0. The existing checks on `spreadPhase` and `egCounter` after the zero-frame `renderSpread9` stay as they are.